The decoder hard-codes details of the package format as literals: the ".D%2.2d" volume extension used when naming volume files, and the blob flag bits 1, 2 and 4. The builder presumably has to agree with these values, so the duplication invites drift. The format should be defined in one shared place that the decoder uses.

Today name_volume copies package_path into archive_path for volume 0. For any other volume it formats ".D%2.2d" with the volume number and replaces the extension. read_packed_blob checks flags with bare masks: 2 for a wide size field, 1 for a compressed blob, and 4 for a wide packed size. I want these to come from a common package_format.h header, as VOLUME_EXTENSION_FORMAT and BLOB_WIDE_SIZE, BLOB_COMPRESSED and BLOB_WIDE_PACKED_SIZE, so the decoder and builder share one definition instead of magic numbers. A builder header already uses the name package_format.h, so I'm renaming it to package_fields.h and updating its includers to avoid confusion.

Behaviour must not change. The constants need to keep the same values, and the format string must still fit the 16-byte ext buffer. Tests should check that volume N still yields ".D" plus two digits, that volume 0 still uses the package path, and that blobs with each flag combination still decode.